Windows that draw their own text, such as the grid, cannot take input-method text today. Composing Chinese or Japanese text, or committing emoji, produces nothing. The window should see the composition as it proceeds. Committed text should reach it as ordinary character input, one whole code point at a time, so existing WM_CHAR handling works unchanged.

Window::DefWindowProc is where unhandled messages get their default behaviour. The new input-method messages need a fallback there. A window that only understands WM_CHAR should still receive committed text without knowing anything about compositions. So the default for WM_IME_COMPOSITION takes the result string from the ImeComposition in lParam, converts it to UTF-32 and sends one WM_IME_CHAR per code point. The default for WM_IME_CHAR forwards the message as WM_CHAR with the same wParam and lParam. Splitting by code point rather than by UTF-16 unit matters: an emoji must arrive as a single 0x1F600, not as two surrogate halves. A handler like the grid's can observe the preedit, return false, and still get this typing.

A null lParam returns 0. Any character handler could close and delete the window partway through the loop, so I guard with a QPointer and stop sending once the window is gone. The test should pin the message order: start, the composition steps, then WM_IME_CHAR and WM_CHAR alternating per character, then end. It should check that each WM_CHAR's wParam is a full code point.